Several test files each carry their own hand-written polling loop. One loop waits until the scripted pinentry has received a given command, such as GETPIN or CONFIRM. Another waits until a process id has disappeared. The copies differ only in the command name, the time limit and the sleep interval. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to wait for a scripted-pinentry command and for a process to be gone. Each test should state only what it waits for and for how long, and the timeouts and outcomes should stay the same as today.

In this test file, `gone(pid)` polls `kill(pid, 0)` every 10ms for up to 2s and returns true once it sees ESRCH. `waitForConfirm` polls `pinentry.texts("CONFIRM")` every 5ms for up to 10s. Near-identical loops exist in other test files for GETPIN, including a 20s variant and a member `waitForPrompt`. The support library already has a generic `waitFor` in `tests/support/Waiting.h`, and other tests already import `processGone` from it, so this file is the odd one out.

I'll give `ScriptedPinentry` a const `waitForCommand(command, limit)` that delegates to `waitFor` with a 5ms poll. The object that owns `texts()` is the natural home for that check, and every caller reads better as `pinentry_.waitForCommand("CONFIRM", 10s)`. I'm not adding a `waitForProcessGone` helper. `waitFor` with a `processGone` lambda and a 2s limit is short enough, and it keeps the primitives composable. Including `Waiting.h` here supplies both.

One thing to check is the poll interval. `gone` slept 10ms, while `waitFor` with no interval argument uses whatever its default is. That probably matters little for a 2s limit, but I should confirm the default is sensible. The two assertions that use it must still see the pinentry pid disappear within 2s. The 10s CONFIRM limit and the 20s GETPIN limit in the other callers carry over unchanged. `ScriptedPinentry.h` needs `<chrono>` for the `milliseconds` parameter, and `ScriptedPinentry.cpp` needs `Waiting.h`.

No new behaviour is being tested, so the existing tests are the pin. The deadline test should still take between 1900ms and 3s. The invalidation test should still stop within a second of CONFIRM appearing, with the pinentry process gone afterwards. The GETPIN-driven stop tests and the test where no pinentry outlives the process should pass as before. I also need to remove the now-unused local helpers so no dead copies remain.